When the cgroup manager sets up a run's groups, it treats a group that already has the run's name as something it may take over. But the same pid can be running in another pid namespace, and that group may belong to a live run. We must never write, join or remove another run's group. Instead, the new run should pick a name that is free in every hierarchy. Separately, on cgroup v1, a single limit that cannot be applied, such as a missing hierarchy or an oversized memory limit, should produce a warning naming it without losing the other limits.

Today the manager names its groups after the pid, for example "zol-7". The existing v1 test pre-creates cpu/zol-7 with the comment that what an earlier process with the same pid left behind must not be reused. It then expects the new pid to land in cpu/zol-7/cgroup.procs. So the current code probably clears or recreates a leftover group under the same name and carries on. That assumption breaks once pid namespaces are involved. A same-named group is not necessarily a leftover. It can be the live group of another run whose processes we would then write to, join, or delete in Cleanup.

The fix I want is to treat a name as taken if a group of that name exists in any hierarchy. Then I try "zol-7-1", "zol-7-2" and so on until the name is free everywhere, and use that one name in all hierarchies. Checking only the hierarchy being created would be tempting, but it splits one run across differently named groups. The case with pids/zol-7 and memory/zol-7-1 taken shows why: checked per hierarchy, pids and memory would end up on different names. The answer must be "zol-7-2" for all three. On v2, which the manager detects by a cgroup.controllers file at the root, the groups sit directly under the root, and the same rule applies there.

Because of this, the existing V1SetupOnAPlainDirectoryTree test must stop pre-creating cpu/zol-7. With that directory present, the name would now move to "zol-7-1", which is correct but no longer what that test is about. The new table test covers that situation instead. In each case it writes "31337\n" into every taken group's cgroup.procs, then runs Setup, AddPID and Cleanup, and checks that those files are byte-for-byte unchanged. That pins down "neither written, joined nor removed". It also checks name() and the path accessors against the chosen name. I still need to check that Cleanup only removes paths it created under the chosen name, and never the base name.

The second concern is how v1 limits fail. Each controller should succeed or fail on its own, with a warning that names it. If the memory hierarchy is missing, the warning starts with "cgroup v1 memory mkdir ", the memory path stays empty, and cpu still gets its shares. For 512 the test expects cpu.shares to read "5242". If the cpu hierarchy is missing, memory is kept and the cpu path is empty. The pids group is always expected at pids/<name>.

The oversized memory limit is the subtle edge. A limit of 1<<43 MiB multiplied up to bytes does not fit in a signed 64-bit value. I want to reject it before any arithmetic, with the exact text "cgroup v1 set memory.limit_in_bytes: memory limit of 8796093022208 MiB is too large". When it is rejected, the memory path must be cleared so nothing later treats memory as limited. Writing a wrapped or negative number into limit_in_bytes would be worse than no limit at all.

The tests capture stderr around Setup and look for the warning substring, so the message prefixes become part of the contract. Other callers, such as the sandbox's StartInGroups, read the groups' procs files and join them at start. They should keep working as long as the procs files reflect only the groups actually created.